Saving settings at the end of the program rewrites the settings file once for every value. Each rewrite costs fsyncs, so quitting gets slow. It also happens when nothing has changed. Writes kept back while another process holds the file go out one at a time in the same way. Several values saved together should go to the file as one change, and a file that already holds those values should not be rewritten.

Today `RegFileRegistry::setValue` tries the lock and reads the file. It refuses when the file cannot be read or is not understood. Otherwise it writes back `RegFile::withValue` for a single value. Every call repeats that cycle. `DeferredRegistry::flush` walks its kept list and calls `setValue` once per entry, so N kept values mean N lock-read-write rounds, each with its own fsyncs. I want a `setValues` taking a list of key/name/value entries. On the interface, its default just loops over `setValue` and stops at the first result other than Stored. `RegFileRegistry` overrides it to do one read-change-write under the lock, folding every entry into the text in order. `setValue` becomes a one-element call to it. If the folded text equals what was read, the write is skipped and Stored is returned. The refusal paths for unreadable or not-understood files stay as they are.

Doing it per value with an equality check would skip the no-op writes, but it would still rewrite the file once per changed value. Batching fixes both. Elsewhere, `DeferredRegistry` needs a mode that keeps every write and hands the whole list to `setValues` at once. Its private `Kept` struct becomes the shared entry type. A test should pin down that several values produce exactly one file write, and that unchanged values produce none. It should also check that a refused or NoResources batch reports correctly and that later entries override earlier ones for the same name.